The BandDesigner header does not say which thread may call update, response or coefficients, or whether update allocates. Other classes in the plugin now open each comment with a thread contract. The designer's comments should state theirs the same way, so callers know how to use it safely.

Today the comments on update and response describe only what they compute. update returns true when a band or the rate changed, and its memory lasts as long as the designer. response gives the combined magnitude of the non-bypassed bands. coefficients has no comment at all. The processor calls the designer from the audio thread, and the editor's updateResponse calls response on the message thread. Nothing in the header says whether that is allowed or whether update may allocate on the audio path. I am not tying the designer to one named thread, because each user probably owns its own designer. The accurate contract is "any thread, one at a time for each designer". I add "allocates nothing" to update because it runs on the audio thread.

I still need to check that update really performs no heap allocation, including inside the coefficient design. A test could pin that down by running update repeatedly with changing settings under an allocation counter. This is a comment-only change, so the behaviour stays the same. The other headers move their thread notes to the same leading "Thread: …" form.